When the film command gets an input picture bigger than the film frame (240 × 160), it does not fit the input to the frame. Large inputs should be scaled down to fit the film size with their proportions kept, so frames come out at a usable size and match what the library renders.

The film command takes an input picture with --input and renders frames through a module such as SundGreen. A picture larger than the 240 × 160 film area is probably passed straight through today, so frames come out at the input's size or get cropped. I want such inputs reduced so they fit the film box while keeping their aspect ratio. For 480 × 400, the height is the limiting side: 400 down to 160 is a factor of 0.4, and 480 × 0.4 gives 192. The frame should therefore be 192 × 160, not a stretched 240 × 160. I still need to check how odd ratios round, and that inputs already small enough are left alone.

The test writes a 480 × 400 BMP and runs film with one frame and a frames directory. It checks that frame-000.png is 192 × 160. It also checks the frame pixel for pixel against RenderThroughLibrary run on Shrink(big, 192, 160). That pins down both the size and the fact that the command uses the same shrink step as the library path, rather than some other resampling.